The ReferencesStayUnique test holds a task running by polling a flag with one-millisecond sleeps until the test lets it go. That busy-waiting is wasteful and depends on timing. The blocked task should instead stay parked until it is released, then resume right away.

Now the `blocking` lambda in ReferencesStayUnique counts the run, then loops on `while (!release)` with a 1ms sleep. The later `release = true` frees it on the next wake-up. That works, but it spins a worker thread and adds a small, arbitrary delay. Since `release` is probably a `std::atomic<bool>`, C++20's `wait`/`notify_all` gives a proper blocking wait. So I make the lambda call `release.wait(false)` and add `release.notify_all()` right after the store. The store has to happen before the notify, or the waiter could wake, still see false and block again. I keep the atomic rather than bringing in a condition variable and mutex. The atomic wait is the lighter fit, and the thread pool test gets the same treatment with its own flag.

Edge cases: `wait(false)` returns at once if release is already true. Spurious wakeups are handled by the re-check built into `wait`. Every blocking run waits on the same flag, so `notify_all` rather than `notify_one` matters if more than one run is parked. The assertions stay as they are: `runs` is 1 while the reference is running, the accepted task is Waiting, and after release it reaches `runs == 2` and Succeeded.